A wave or spectrum file saved from an editor as UTF-8 begins with a byte-order mark. Today the checker says nothing about it, even though the first statement takes those bytes as text and a count field then fails to read. The check should warn about it on line 1 and tell the user to save the file as Shift-JIS.

The read observer already hears what a reader passes over in silence: each fixed-width field as it is cut, what a statement drops behind its values, a slash, and decimal-comma pairs. Nothing tells it how the source begins, so a watcher cannot see a byte-order mark. By the time a statement hands a field to the watcher, the mark is already inside that field's text. I'll add a `began` hook carrying the first bytes, up to a small fixed count (four, enough for the three-byte UTF-8 mark), and told once when they first arrive. It is told only to an observer set before the first fill. The reader collects these bytes in its own small array as each refill brings them in, so a source served in one-byte chunks still gives the same prefix. A source shorter than four bytes is told whole at its end, and an empty one is told as empty.

Doing this inside the reader beats asking watchers to inspect the first field, because which statement reads first differs between the waveform and spectrum readers. A test should feed a file with a mark, a two-byte file and an empty file at every chunk size. It should skip two records and expect exactly one call with the right prefix each time.